Several places pick an item's folder name the same way: they use the name the item would get, and if that folder already exists on disk they use the longer name with its whole id. These include new memos, tidying, saving and both importers. The rule should live in one place so the copies cannot drift apart.

Right now newItem asks ItemNames::folder for the short name and checks exists. If that name is taken, it asks again with the whole-id flag. The tidy step, AppDelegate::save and the Notes and Stickies importers each write the same check, in one to four lines. Beyond layout, the only difference is whether they pass false explicitly. I will put the rule into one Store function, freeFolder(item), and declare it in the header next to newItem. newItem then calls it, and so do the other callers. Those callers can probably drop their ItemNames include. The tidy step is a case to check: it first compares the wanted name with the current folder and returns early if they match. Only after that does it choose the target, so calling the shared function there gives the same result.

The rule does not handle the case where the whole-id name is also taken. It falls back once and no more, so behaviour does not change. A test should check two things. When the short folder is free, freeFolder returns ItemNames::folder(item). When that folder exists, it returns the whole-id name. It should also check that two memos of the same minute and kind that draw the same short id end up in different folders.